The volume server listens on a single socket bound to every address, plus one more for the control page, and serves anyone who can reach it. Operators need to choose which local addresses it listens on, across IPv4 and IPv6, and to limit which clients it serves, with the control page following the same rules. When an address cannot be bound, the shell should be told which one failed so it can report it. Refused clients should be dropped before they receive anything. Wiring a server together with its relay and volume control should also be simpler for the shell and the tests.

Today `NetworkServer` owns one `listenSocket_` with its `acceptThread_` and one `pageSocket_` with its `pageThread_`. Two static loops, `AcceptLoop` and `PageAcceptLoop`, both feed `Accept(listener, page)`. The shell's bind probe uses `BindAnyAddress`, so everything sits on the wildcard address. The server is also an `IClientListener`. It ignores `OnVolumeReceived` and uses `OnClientDisconnected` to retire a connection. The shell wires the state source, the relay and the change callback into it by hand, and the test fixtures repeat that wiring.

Two fixed sockets cannot cover a list of addresses. I'm replacing them with a vector of `Listener` records. Each one holds its socket, its own thread, a back pointer to the server and a flag saying whether it serves the page. `AcceptLoop` then takes the listener instead of the server. One routine, `OpenListeners(port, page)`, opens the byte port and the page port alike, so the page is served on the same addresses. An empty address list keeps the old behaviour: every address of both families. With several addresses and port 0, the first socket takes the port the system gives, and the rest bind to that same port.

A failure must leave nothing listening, not half a set. I'll record the outcome in `listenResult_` and the culprit in `failedAddress_`. An empty failed address means every address failed. The shell only treats the result as a missing address when it is `NotLocal`. Its `CanBind` probe has to hold all sockets at once, the way the server will.

For access, a `ClientGate` built on the clock decides per peer. `ServeAccepted` now receives the peer address and closes a refused socket before any greeting. The client then sees its connection close with nothing sent. `SetAccessPolicy` may be called from any thread and affects only the next client; existing connections stay. The page goes through the same gate. The fixture passes a held-clients bound into the policy, so the gate probably also caps how many clients are held. Loads and benchmarks raise that cap.

I'm dropping the `IClientListener` base. Once a relay-plus-server wrapper owns the wiring, the server no longer needs to pose as a listener. A reader calls a private `Retire` as its last act before its socket closes. It tells the external listener of its end first, so the listener may take no lock of ours, and the documented lock order holds. The `StateSource()` getter, `OnPageOpened` and `PrepareAccepted` go away. Where the accepted-socket options end up now still needs a look in the socket helpers. `SetDeadPeerTimeout` becomes `SetDeadClientTimeout`, so every caller must follow. `ClientCount` still excludes pages answering HTTP, and I'll say so in its comment. The shell moves to a settings object for its listen addresses, page port and access. The fixtures move to the new wrapper.

Tests should pin several things. A client on `::1` is greeted and told changes just like one on 127.0.0.1. A peer outside the policy sees a silent close. A listed address that is not local fails the bind, leaves nothing listening and names that address. A page on a restricted address is unreachable elsewhere. Port 0 over several addresses yields one shared port. Non-loopback cases belong in throwaway network namespaces with private or documentation-range addresses, never on the machine's own interfaces.